CreateFileW resolves the host path several times for every open: it looks the path up once to decide what to do, then opens it, then reads the status again. That is costly for the common metadata-only open, where a program opens an existing file or directory with no data access and backup semantics only to query or set its information. Such opens should cost a single path lookup. Every other open should also avoid the separate look-then-open round trip. Results, error codes and last-error values must stay as they are, and no descriptor may leak on any failure path.

Today CreateFileW calls stat on the host path to learn whether it exists and what it is. It then runs its disposition and read-only checks, calls OpenHost with that status, and calls fstat on the new descriptor to get the identity it uses for AcquireShare. Each open therefore resolves the path at least twice. For a caller that only wants a handle to an existing object's metadata, the second lookup and the data-access open do nothing useful.

I will handle the cheapest case first and on its own. When the requested data access is zero, the disposition is OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS is set, I open the path with O_PATH | O_CLOEXEC and wrap that descriptor in a FileObject with a default ShareLease, keeping the FILE_WRITE_ATTRIBUTES bit. There is nothing to truncate or create, so the disposition and read-only checks have nothing to decide. A handle without data access probably takes no part in share-mode conflicts, so skipping AcquireShare here should be harmless. Whether that matches what other code expects of a lease-less FileObject still needs a look. A failed open goes through PathError(errno, host), as the stat failure did before.

For every other open I want the lookup to produce a reusable descriptor rather than a bare stat. So I replace stat with an O_PATH probe followed by fstat on it. If the object exists and either is a directory or OpenFlagsOf(access) comes out as O_PATH, the probe already is the descriptor the handle needs, and I hand it over with std::exchange. In that case the status read through the probe doubles as the identity for the share check, so I seed the opened status from it. Otherwise I call OpenHost exactly as before, close the probe, and fstat the real descriptor. I considered always reopening through /proc/self/fd or openat on the probe, but OpenHost's creation and race handling works on the path, and I do not want to reshape it here.

The cost of holding a descriptor early is that every exit has to release it. The CREATE_NEW-on-existing and read-only denial returns now close the probe. The error path for a failed lookup saves errno before closing, because close can overwrite it. For the same reason I capture errno right after OpenHost, before closing the probe, so EEXIST still maps to ERROR_FILE_EXISTS and other failures still go through PathError. When the path does not exist the probe is -1. The guarded closes cover that, and the not-found return needs no close. I also hoist the FILE_WRITE_ATTRIBUTES test into a single attribute_write flag so both construction sites share it, and I include <utility> for std::exchange.

The rest stays as it was: share acquisition on the opened identity, attribute storing on creation, and ERROR_ALREADY_EXISTS when an existing file meets a creating disposition. The separate change to FindFirstFileW, which stores names and stat results and fills WIN32_FIND_DATAW lazily, serves the same goal of cheaper file operations but is independent of this.

Tests should cover several outcomes. A zero-access OPEN_EXISTING open with backup semantics succeeds on both a file and a directory and leaves last error at ERROR_SUCCESS. The same open on a missing path fails with the usual path error. CREATE_NEW on an existing file yields ERROR_FILE_EXISTS, and OPEN_ALWAYS on one yields ERROR_ALREADY_EXISTS. A write or truncating open of a read-only file is denied. Share-mode conflicts between two data-access opens are still reported. A test should also check that the process's open descriptor count is unchanged after each failing call, since leaks are the main new risk.